In the finished name list, names with equal scores are ordered only by whether they carry marks: unmarked names first, then marked ones, with first given-name characters taking turns. Among the unmarked names, odd combinations of characters that parents seldom use often show up as early as natural-looking ones. Names with the same first character also tend to end in the same character, so a screenful feels repetitive. Within one score, names that look more like real given names should come first, with marked names still last. A run of turns should also show a variety of last characters.

Today `interleave` sorts the rows of one score into two parts, unmarked before marked. Within each part it groups rows by `firstGiven` in order of first appearance, then takes them round robin: the first of each group, then the second, and so on. Within a group the original order is kept, so if a given first character's early names happen to share a last character, those come out back to back. Nothing in the row says how name-like it is. So I add a `fit` byte to `NameRow`, filled from `nameFit(given)` in `deliverRows`, next to `marks`.

Instead of looping over the two values of marked, I compute a tier key for each row: 256 if it has marks, plus 255 minus fit. Then I sort and dedupe the tier keys present and run the same grouping and round robin once per tier. Because fit is a byte, 255 minus fit stays within 0 to 255. That means every marked tier still sorts after every unmarked one, and within each half a higher fit comes first. For the variety of last characters, I count per tier how many earlier rows share each row's last character (`metBefore`). I then stable-sort each first-character group by that count, so a last character not yet seen in the tier moves ahead and ties keep their original order. `lastCharacter` walks back over UTF-8 continuation bytes. An empty name gives an empty view, which is harmless.

The header comment on `FinishNameList` needs to describe the fit tiers. Tests should pin down `nameFit` values for a few given names, including an empty one. They should check that unmarked fit 2, then fit 1, then fit 0 come before the marked rows, which are also ordered by fit. They should also check that 安一, 安二, 博一, 博三 come out as 安一, 博三, 安二, 博一. The existing equal-scores test should keep its expected order.